When the whole tree is marked again, a bond that is already taking part but no longer passes the participation checks stays marked. Its line and its company still show as marked, and the stored state still says it takes part, so it goes into the collection anyway. The findings recorded in that run also lack the responsible party, even though it is known. Such a bond should leave the collection, and its company's icon should follow. Its findings should carry the responsible party. A finding that cannot be saved must not fail silently, and a failed refresh after a rollback must not hide the first error.

Today MarcarIndice locates the bond and calls ValidarParticipacao with a null responsible party. If validation fails, it simply returns false. That is harmless for a bond that was never in the collection. For one whose Estado is already EstadoMovimento::Participando, it is wrong: the stored state, the line and the company icon all stay marked. The whole-tree run then reports failure while leaving the bond in. The data can change after a bond was marked, for example a payment date moved before the admission. Re-running the marking is exactly when this shows up.

The fix goes in MarcarIndice itself, since that is the one place that knows both outcomes. When validation fails and the copied record was Participando, I move it to EstadoMovimento::Fora. I do this with AtualizarEstado in the database and DefinirEstado on the record, then RecalcularEmpresaIndice on its company so the company icon drops back from EmpresaMarcada. I considered doing this in MarcarFaixa instead. That would split the rule, and MarcarVinculo also goes through MarcarIndice, so a single re-mark gets the same treatment. Inside MarcarFaixa everything runs under the TTransacaoPropria, so an unmark is undone with the rest if the run fails.

For the responsible party, MarcarIndice gains a TResponsavel pointer, and the header declaration has to change with it. MarcarVinculo passes nullptr, as before. MarcarFaixa loads a TResponsavel only when origem is OrigemParticiparResponsavel, the whole-tree origin, and passes it only if CarregarResponsavel succeeded. Otherwise it falls back to null rather than refusing to mark. I load it once per run instead of once per bond.

Reportar currently ignores what RegistrarInconsistenciaCadastro returns. A refusal whose finding was never written leaves the user with nothing to read later, so a false return now raises EBancoDados naming the code. Inside MarcarFaixa that rolls back the whole run, which matches the stated intent that a database failure leaves no marks and no findings. Whether other callers of Reportar are ready for a throw still needs a look.

That makes the catch block in MarcarFaixa matter more. It calls Preencher to rebuild lines the rollback invalidated. Preencher can throw itself, for a missing responsible party or a database failure. If it does, its exception replaces the one that caused the rollback. I wrap it in its own try and swallow anything from it, then rethrow the original, because the first error is the one worth telling.

A test should store a bond as Participando and set the payment date before the admission. It should check that after Preencher the company shows EmpresaMarcada, then run MarcarTodos and expect false. Afterwards the stored state should be 0, the bond's icon back to Vinculo and the company's to Empresa. Both failing checks, 141 and 223, should be recorded, not only the first. The responsible party's name should land in NO_RAZAO_SOCIAL_RSPNL_INCNA of SFGTBG18_INCONSISTENCIA_ARQUIVO. The existing company-marking test should also assert that the failing bond PisB stays at state 0.